Looking up, deleting and adding entries in a store each scan every child of the document. Reading a large store is also slow because every date goes through the system parser. Lookups by id and whole-store reads should stay fast as stores grow, with the same results.

Today FindEntry walks the root's children, parsing each `_id_` attribute, for every GetEntryById and DeleteEntry. AddEntry hands off to AppendTo, which probably searches for the largest id itself. I'm replacing that scan with an id index that is built lazily on first use, so a store loaded only for ReadAll never pays for it. The index must stay in step with the document. OnDocumentChanged clears it and marks it unbuilt. AddEntry assigns NextId when the id is 0 and registers the appended child. Deletion goes through a new protected RemoveChild, which drops the child from the index if the index is built, removes it, and moves m_cursor back when the removed position lies before it. CActionDeleted currently calls removeChild and AppendTo directly, so it must switch to RemoveChild and AddEntry. Otherwise its trimming and DropLast would leave stale pointers in the index.

DeleteEntry maps the found element back to a position with PositionOf, a linear pointer comparison. That is simpler than storing positions, which would shift on every removal. ReadAll reserves capacity and copies one blank CEntry, because constructing one asks the clock. Tests should cover lookup after add, delete and document reload, and the cursor after deleting an entry before it.